If the CAN ID Programming Tool is launched a second time while the first instance still runs, the frame forgets the first one. It then restarts acquisition as soon as the second ends, while the first may still hold the CAN channel. Acquisition should come back only after every launched tool has ended.

Today Launch() keeps a single watched process in m_launchedTool. A second launch overwrites it with std::move, so the earlier process is no longer tracked. OnTimer() only checks whether that one handle has ended. When it has, OnTimer() releases it, stops m_launchTimer and calls restartAcquisition(), even though an earlier tool may still be using the channel.

I'll keep a vector of processes and append on each launch. On every tick I erase the ones whose hasEnded() reports true, since that check also reaps them. I restart only when this tick removed at least one and the vector is now empty. Tracking only the newest, or refusing a second launch, would change behaviour users may rely on. The header accessors need updating: isWatchingLaunchedTool becomes "not empty", and a count accessor is added for tests. A test should launch twice, with the first instance held open and the second ending at once. It should check that the watched count drops to one while app.can() stays null and the timer stays active. After the first tool is released, the CAN side should return with no message boxes.